The benchmarks pin everything to a Chinese (China) locale. Because of that they never measure the merge as it really runs, in the user's system language. The benchmarks should follow the language of the environment, as the program does, so that cell-to-text timings stay representative for users whose systems are set to other languages.

Today the micro-benchmark for CellValueToText builds a QLocale for Chinese/China and passes it to every call. The engine benchmark also forces that locale through QLocale::setDefault. The merge itself no longer takes a QLocale. MergeRun holds a util::ValueNotation that is compiled once per run from the default locale, and CellValueToText now takes that notation. So this benchmark has to construct a ValueNotation, not a QLocale, and it should use ForDefaultLocale so that it measures what MergeJob does. The QLocale include goes. The value table and the loop stay as they are.

The Chinese locale was originally wanted so that the corpus texts would parse as dates and numbers. That concern belongs in the corpus filler, which now passes an explicit Chinese notation through ApplicationOptions. Keeping it there stops the corpus from depending on LANG while leaving the measurements free to follow the environment. The date and number cases may format differently under each language. That is intended, and it needs no test beyond the benchmark still compiling and running for all four arguments.